Forms that contain a list box or an open/save file dialog can't be streamed in, because those classes aren't among the stock controls the class registry knows about. Loading such a form fails to resolve the class by name. These controls should be registered alongside the other stock controls so that form files using them load.

RegisterStockControls currently hands RegisterClasses a fixed set of StaticClass pointers: buttons, edits, labels, group boxes, memos, panels, page controls, tab sheets, up-downs, grids, the toolbar and its buttons, images and the colour grid. TListBox, TOpenDialog and TSaveDialog aren't among them, so anything that looks classes up by name through the class registry, probably the form reader, can't create them. The fix is to include StdCtrlsListBox.h and DialogsFile.h and pass the three StaticClass pointers in one more RegisterClasses call. That matches how the existing groups are already split across several calls, instead of crowding them into a list that's already wrapped.

Elsewhere I still need to confirm that each of these classes actually exposes StaticClass and that both headers build in this translation unit. A test should call RegisterStockControls, then look up "TListBox", "TOpenDialog" and "TSaveDialog" in the registry and check that each resolves to the matching class. It should also check that the classes registered before are still found.